The HTTP client test that stops its emulator server expects the request to fail with a transport error. In parallel test runs, another test's server can be handed the freed port and answer instead, so the test can fail intermittently. The stopped address must stay unreachable for the rest of the test.

In TransportErrorsNameTheAddressWithoutItsSecrets, the stopServer case rebuilds m_client on the same base URL and then calls m_server->stop(). From that point m_port is free. Another test asking the system for a free port can be given it, and the request meant to be refused is then answered. The shared test support is getting a small ClosedPort type, which binds the loopback port without listening on it, so connections are refused and nobody else can claim the port. The backend test world uses it in stopEmulator the same way.

I'll add a ClosedPort member to the HttpClientTest fixture and assign ClosedPort(m_port) right after stop(). As a member it lives until the fixture is torn down. It binds with SO_REUSEADDR, so lingering TIME_WAIT connections from the stopped server don't block the bind. If the bind still fails, bound() is false. That case probably deserves a look, since the test would then run unprotected. The test keeps checking that the error names the address and hides the token.